When the notch filter is on, filtered data is handed out in pieces on a timer. Turning the filter off, or resetting the decoder, leaves those pieces waiting. They can then show up after unfiltered batches, or after a reset has cleared the pages. Turning the filter off should first deliver everything still waiting, and a reset should discard it, so the display never shows data out of order or from before the reset.

Right now `setFilterEnabled` only flips `m_filterEnabled`. The filtered path queues pieces in `m_pending`, and `m_handoutTimer` releases them. If the filter goes off mid-stream, the next unfiltered batch is emitted directly while the old pieces keep trickling out afterwards. `reboot` only clears `m_spectrumBuffer` and `m_lastForm`, so the timer can still push stale pieces onto pages that were just cleared. I'm moving `setFilterEnabled` out of the header. When it is switched off, it drains `m_pending` synchronously through `emitNextPiece` and then stops the timer. I drain rather than drop because those pieces are valid data that should still be shown, just in order. `reboot` clears `m_pending` and stops the timer, since reset data is meant to be discarded. Turning the filter on needs nothing extra, and the header comment on `reboot` needs updating too.

The test sets a long handout interval and fills the queue. It checks that turning the filter off emits every waiting piece before the first unfiltered batch, whose value it compares to the expected constant. It also checks that after `reboot` nothing more is emitted once the event loop runs.